The "… (+N steps; --json gives them all)" line, with its Hungarian form, is written out by hand in several places. They differ only in indentation. Each output should give the same wording and keep its own indentation, so the texts cannot drift apart when one copy is edited.

In fedesSzovege, when f.lepesek has more than kLatszoLepesek entries, the code works out the surplus, turns it into a string, and builds the Hungarian or English line with four spaces in front. The same block, with six or two spaces, also sits in magyarazatSzovegetIr, szintezisSorai and bcnfSorai. I want one helper that takes the indentation, the count past those shown, and the language. I am defining it after fuggosegBejaro::operator[] and declaring it in the header that defines kLatszoLepesek, so every caller can reach it.

An indentation parameter is enough because the wording is the same in every copy. A separate function per indentation would only bring the duplication back. Here the indentation stays at four and the condition stays strictly greater than kLatszoLepesek, so the subtraction cannot underflow. A test should check the exact text in both languages at this four-space indentation for one over the limit, and check that nothing appears at exactly the limit.